When the find field is open with its list of matches and the screen is turned, for example from portrait to landscape and back, the list keeps the number of rows it had for the old size. Either rows are cut off at the bottom, or empty space that could hold more matches is left over. The list should always show as many whole matches as its new height holds, with none cut off and no sideways scroll bar. The row the user picked with the arrow keys should stay picked if it is still listed. This matters on handheld devices, which get turned often.

Right now UnitFindField fills its list when it opens or when the text changes. Place() sizes it to the widget it sits over. The existing test types "chain", reads the list once, and checks four things: fewer than 81 rows, the last row's bottom within the viewport height, less than one row's height left over below it, and no horizontal scroll bar. So the count is tuned to the height at the time of filling. If the screen turns while the field is open, the geometry changes but nothing fills the list again. In landscape the height is smaller, so rows run past the bottom. Turning back to portrait leaves a gap. The count has to follow the size, not just the text.

The simplest fix is a resizeEvent override on UnitFindField. After the base handler runs, and only while the field is visible, it calls Refresh() again so the count fits the new height. I put it in the field's own resize rather than hooking the screen's orientation change. Whatever path resizes the field, Place() among them, is then covered. A field that is opened later gets refilled by Open anyway, so a hidden one can skip the work. Refresh probably rebuilds the list and resets the current row. So I save currentRow() first and put it back if that index is still below count(). If the list shrank past it, I let Refresh's default choice stand rather than clamping. Selecting the last row instead would suggest a choice the user never made.

Refresh being called from inside a resize needs a look. If it changes the field's own geometry, it could cause another resize and a loop. It should only touch the list's contents, but I'll check that. I should also check that Place() on open doesn't trigger a second, needless refill before the first paint. That would cost time but should be harmless.

The test should keep its checks but run them after each of three sizes: 480x640, then 640x480, then back to 480x640. The field stays open the whole time through ResizeScreen. I'll collect one record per size inside the Run callback and assert on them afterwards. A SCOPED_TRACE naming the size makes a failure show which orientation broke. The return to portrait matters most. It catches a list that shrank correctly in landscape but never grew back.